Writing a large vector set currently builds every hex, npy and csv file as one complete string in memory, writes it out, and then hashes that string for the manifest. With big runs this holds a second, often larger, copy of the data. The output files should instead be written and hashed incrementally, with byte-for-byte identical output and manifest digests.

Today OutputSet::add takes the finished bytes, passes them to zel::write_file and records sha256_hex(bytes). Each caller, add_columns, first builds hex_text, hex_packed_text, npy_bytes or csv_text in full. The text form of a column is of the same order of size as the words, so peak memory grows with the whole file. I will add a small writer class that owns the open file and a running SHA-256 context. write() takes pieces, and finish() closes the file and returns the hex digest in the same form as sha256_hex. The context is nettle's, so I keep it behind a pimpl to keep nettle out of the header. On top of it I add write_hex_file, write_hex_packed_file, write_npy_file and write_csv_file, which format a chunk of words at a time into a buffer and return the digest. The hex formatting gets a shared append routine so the string and streamed forms cannot drift apart.

OutputSet::add then takes a callback that writes the file at a given path and returns its digest. The manifest itself stays on write_file because it is small. The writer must throw VectorError when the file cannot be created, as the existing writers do, and must check words before writing. A test should write more words than fit in one piece, so chunk boundaries are crossed. For every format it should check that the file bytes equal the matching *_text or npy_bytes output and that the returned digest equals sha256_hex of that text.